When a TPO duty row's own link (NUM_DTPO or POS_DTPO) is not a whole number, for example a position cut at its comma to "1,", the row is not reported as damaged. It can be quietly linked to some item instead. Such rows should be named as damaged and refuse their declaration, with the table, record and field given.

In linkDamage, each duty row is keyed by its order and then matched against the goods rows in itemsOf for that key. Nothing checks that the duty's own number and position are whole numbers first. A dBASE numeric cell that holds no number is kept as a QString. A fractional decimal also passes through. Either way the match may land on some item, or the row is reported as unlinked, when the real fault is the broken cell itself. So before matching I test NUM_DTPO and then POS_DTPO. If a value is a text, or a decimal that changes when rescaled to 0 places rounding down, I add a defect "не целое число", scoped to that order's key, and skip the linking. The defect names NUM_DTPO when the number is the bad one, otherwise POS_DTPO.

Checking here, rather than relying on text() to throw, keeps the refusal to the one declaration the row belongs to, since text() now throws on such cells. A test should cut B's first duty position to "1," in ftpo_tdo.dbf and expect declaration 1 refused, naming record 3 and POS_DTPO.